When the linear constraints are cleaned before a run, the dependent equality rows are found the same dense way for every form; the form argument is simply ignored. The sparse and file-backed forms should not rely on the dense active-set reduction. They should find dependent rows with a sequential test that can keep its working columns on the sparse form's factor file, on a utility file, or in memory. For each form the result should match the dense test: the same rows removed, and the same infeasibility reported when a removed equality contradicts the rows that are kept.

Right now znlpldc drops repeated rows, fixes parameters whose bounds coincide, and then calls mark_dependent for every form. That function does a sequential Givens reduction of the equality rows over the free parameters. The comment on form even says both forms use the dense reduction. That suits the dense active-set form (form 1). For the others it probably means holding a dense working set sized by the parameter count, when those forms have a factor file meant to carry exactly that kind of data.

I'll branch on form: form 1 keeps mark_dependent, and everything else goes to a Gram-Schmidt test. Each equality row is read through conRowFn and restricted to the free parameters via freeList. It is then orthogonalised against the columns accepted so far with the existing znlpgso routines, which reorthogonalise, or their file variant znlpgso_file. The row counts as dependent when the orthogonalisation returns nonzero, or when the remaining norm rho is not above max(DBL_MIN, linDepTol times the row's own norm). I make the test relative because what rounding leaves of a truly dependent row sits far above DBL_MIN, so an absolute floor alone would accept it as independent.

The column storage deserves its own small class. If opt.conFactorFile is set, I use it. If it is not and the form is 0, I open a utility file with the scratch attribute word. Otherwise the columns stay in memory as n by n doubles. Column j lives at byte offset j·n·8, and only its first nFree entries matter, so I zero the vector before filling it. Host errors from open, point, write or close go through xprrlog and end the step with kLevelHostFailure. A destructor must not end the step, so it closes its own file silently. That only happens on a path that is already ending, while the normal path calls close() and checks the status.

The conflict test has to agree with the dense one. I take each row's right-hand side, subtract the fixed parameters' share (coefficient times the lower bound for the indices from nFree on), and carry it along with the accepted columns as beta = b/rho. For a dependent row, b minus the sum of coef[j]·beta[j] is the mismatch with the kept rows. If it exceeds row_threshold(feasTol, linRhs[k]), that row is the conflict. Only the first such row is recorded, and every dependent row is still marked -1 in workList after the whole list has been cleared to zero. The caller then logs, prints the table and reports the infeasibility as it does now.

Includes: cstddef for ptrdiff_t, and the host vector header, which probably declares the file-backed Gram-Schmidt and the xc file calls. That should be confirmed. The header comment needs to describe both reductions and cite Daniel, Gragg, Kaufman and Stewart for the Gram-Schmidt one.

The test should plant dependencies: seven equality rows over six parameters with x6 fixed. One row is a combination of two earlier rows, one lies over the fixed parameter alone, and one is a difference of two others. The problem runs through form 1, form 0 on its own file, form 2 in memory, and form 2 with a conFactorFile. Without a contradiction, every variant should return 0, leave four equalities, and keep exactly the rows the dense form keeps. With one right-hand side perturbed, every variant should return -2.